On scanned documents, heading levels come out wrong. Bold that is guessed from how thick the strokes look in a picture is unsteady, so headings of one size get split into two levels. A run-in heading at the start of a paragraph ranks the same as a heading on a line of its own. Headings of one size should get a single level when their weight is only guessed, and run-in headings should rank below stand-alone headings of the same type.

Today `HeadingStyle` holds only size and bold. `rankHeadings` groups candidates by size and then ranks bold above regular. `headingLevel` treats a bold heading of the same size as heavier. When bold is read from stem thickness in a page image, the reading flickers, so one real heading style turns into two levels. A paragraph that opens with a short heading and runs on is also ranked like a stand-alone one. I am adding two fields to the struct. `weightMeasured` lets ranking fold one size's measured weights into a single style that takes the majority weight, and lets matching ignore weight there. `runIn` ranks below a stand-alone heading of the same type.

I am also keeping the body's `strokeRatio` in `DocumentStyle`. A page of code or of headings alone would otherwise measure its own stroke ratio and miss its bold. `operator==` stays defaulted. The JSON form has to write the new fields and still read old two-element heading arrays. Tests should cover a mix of measured bold and regular at one size giving one level, run-in ranking below stand-alone, and old two-element arrays loading.